A board circle keeps a bare pointer to its radio panel. If the panel is destroyed first, that pointer dangles, and the circle's later use of it is undefined behaviour. The panel also has no record of which circles use it. When a circle is linked to a panel, it should be told if the panel goes away. A panel should know which circles point to it.

Right now TBoardHighlight::SetRadioPanel and LinkRadioPanel only store FRadioPanel. Nothing clears it when the TRadioPanel is destroyed, and the circle gives no notice when it dies while still linked. The group check in SetRadioPanel walks every control of the Parent. It casts by ClassName to find siblings already holding the same panel and refuses quietly if one is outside this circle's group. I want the panel itself to keep the list of its users. TBoardHighlight will also derive from a small TRadioPanelLink interface, and the panel's destructor will call RadioPanelGone on a copy of that list so the circles can null their pointer. All linking then goes through LinkRadioPanel. It drops this from the old panel's LinkedBy with std::erase and pushes it onto the new one. Calling it with nullptr from ~TBoardHighlight removes the reverse pointer as well. The group check can then iterate Value->LinkedBy(), dynamic_cast to TBoardHighlight, and keep only same-Parent entries. That matches what the sibling scan found, so the refusal rule stays the same. I keep the behaviour of clearing with nullptr. The header must include the radio panel header.

Tests should pin down a few cases. Destroying a panel first must leave the circle with a null FRadioPanel. Destroying a circle must remove it from LinkedBy. Relinking must move the entry, not duplicate it. The cross-group refusal must still hold. The main-form tests, which now expect the kind menus the circles add when the board loads, probably need a run too.